Live playback goes through OpenAL Soft's own output device, and we cannot control when that device mixes. OpenAL Soft 1.19 ignores the refresh we ask for, so notes land late and unevenly unless we write a temporary configuration file and set ALSOFT_CONF before OpenAL first loads. Live sound should be mixed by our code one block at a time, pulled by an output we supply, at that output's rate. Timing would then be exact and repeatable, would use the same path as offline rendering, and would no longer depend on OpenAL's own backend or its configuration.

Today the device class has two ways to open. OpenDefault opens OpenAL's default output and returns null when there is none, including OpenAL Soft's "No Output" null backend. OpenLoopback gives a device that mixes float stereo into memory at a given rate, and Render works only on that kind. To make the real device usable we lean on a fragile trick. Before OpenAL reads its configuration, we write a temp file with period_size=128 and point ALSOFT_CONF at it, because the default period puts notes late and unevenly. Even with that, we don't decide when mixing happens. We only hope the backend's period is short enough.

The cause is that the real device owns its own clock and mixing thread. So the fix is to stop using a real device. I'll make every device a loopback device and tell two kinds apart. An offline device mixes when asked. A live device is mixed inside the pulls of a LiveOutput, and each pull renders exactly the block requested. OpenDefault gives way to OpenLive, which takes the output and runs at the output's rate. IsLoopback becomes IsLive, which checks whether an output is held. The config-file trick and the null-backend check go away. I considered keeping the real device and tuning it further, but the configuration is read once and the refresh attribute is ignored. That path gives no guarantee, and it would also keep two mixing paths that behave differently.

Since both kinds now mix the same way, the per-block work moves into the device. MixBlock fills a block with the installed BlockMixer, or mixes plainly when none is set, then runs it through an optional PeakLimiter. It reports whether anything is sounding or about to sound, so the output can go idle. That answer needs the sources that matter, so the buffers register them with Track and Untrack. Render no longer returns a bool, because a loopback render is no longer allowed to fail. Reset on a live device keeps the output's rate and succeeds, because the rate belongs to the output. MixedFrames counts frames mixed, and HeardFrame works out which mixed frame is being heard. For a live device that is the output's position, less the frames pulled before the device was attached, less the limiter's delay.

Threading is the hard part. Pulls come in on the output's thread, so they take the device lock, and every public DirectSound entry point has to take it too. Starting an output may wait for its thread, and that thread pulls under the lock. That is why OpenLive is called with the lock not held, and DirectSoundCreate takes the lock only around the seam check and again when it builds the object. A small shared link sits between the output and the device. It holds a pointer that is null until the device is attached and cleared when the device goes. While the pointer is null, pulls write silence and count the frames they pulled. Nothing may escape the output thread, so an exception thrown during a mix turns the block into silence, logs a line, and playback continues. The members need a careful order so that the output and link are torn down correctly alongside the context.

Other code has to change with this. There needs to be a factory hook so callers can provide the LiveOutput, and DirectSoundCreate builds its device from that factory. I still need to check every buffer path that starts or stops a source so that each one tracks its source and holds the lock.

Tests should use a fake output whose pulls the test makes itself. One should check that pulls made before the device attaches come out silent and are counted. Another should play a tone that starts at its crest and check that its onset lands at the expected frame of the pulled mix. Others should check that HeardFrame takes the early pulls and the limiter delay into account, and that Reset on a live device keeps the rate.